Dashed lines drawn at zero line width (hairlines) come out solid in the PDF output. Today the dash pattern is dropped whenever the width is zero. A hairline with a dash set should be drawn dashed like any other line, so thin dashed strokes keep their look in exported documents.

In QtPdfLibrary::State, the pen is built with width w, which is zero when lineWidth is not positive, so that the device draws a hairline. The dash pattern is set only when dash is non-empty and w is above zero. The reason is that Qt counts dash lengths in multiples of the pen width, and dividing by a zero width would blow up. So a dashed hairline quietly becomes solid.

Qt treats a zero-width pen as one unit wide for dash purposes. So I keep the condition on dash alone and divide by w only when it is positive, otherwise by 1. The existing pieces stay: the 0.001 floor on each entry and padding an odd-length pattern by repeating its last value. Dropping the dash for hairlines again would be the wrong fix, because that is exactly the bug. A test should render a zero-width line with a dash and check that it comes out dashed, with segment lengths matching the dash values in Units. It should also check that dashes on lines with a positive width do not change.